Several UI screens each define their own copies of the same basic colours: a fully transparent fill, the near-opaque black used for panels and backdrops, and the grey hover and dark pressed tints for clickable buttons. Because every screen keeps a private copy, changing the look of buttons or panels means editing each screen by hand, and the copies could quietly drift apart. The options screen is one of them. I want these common colours defined once and used by all screens, including the options screen, with no visible change to how anything looks today.

Right now the options screen declares kTransparent, kPanelColor, kHoverTint and kPressedTint in its anonymous namespace. They are used for the panel background in build, the transparent fill behind the title and the row labels, and the hover and pressed tints passed to UI::addClickable in addButton and for toggle values in addRow. The same four values appear under different names in the menu builder (kTransparent, kBackdropColor, kPopupBoxColor, kHoverTint, kMenuPressedTint), the editor top bar (kBarColor among others) and the file browser (kWindowColor, kIconHover, kIconPressed). These are the same colours with different names, and nothing ties them together.

My plan is to add a small header, game/ui/uipalette.h, with a UI::Palette namespace that holds transparent, panel, hoverTint and pressedTint as constexpr glm::vec4. Their values are the ones the screens use now: {0,0,0,0}, {0,0,0,0.9}, {0.5,0.5,0.5,0.5} and {0,0,0,0.5}. In each screen I add the include and, except in the file browser, a short `namespace Palette = UI::Palette;` alias inside the anonymous namespace, so call sites read Palette::panel and not the full path. I could instead move the colours into uielements.h next to UI::kWhite. But that header is about building elements, and a separate palette header gives room for more shared colours later without making every element user depend on a growing list.

I only move constants that truly are shared. In the options screen, kValueColor, kLabelColor and kDimmed are specific to that layout, so they stay local. The same holds elsewhere. The menu builder's kPopupPressedTint has alpha 0.0, not 0.5, so it is not the shared pressed tint and stays local. Folding it in would change how the OK button looks. kPopupGreen, kCurrentToolTint, kLineColor and the file browser's disabled colours also stay where they are. The values I replace must match exactly, so I check each removed literal against the palette before swapping it.

Other files have to change in the same way so there is one source of truth: the menu builder, the editor top bar and the file browser each lose their duplicates and use the palette. The file browser refers to Palette:: without the alias I add to the other screens. That probably works because that code already sits inside namespace UI, but I need to check that it compiles. Some longer calls get rewrapped by the formatter, and that is only layout. I also still need to search the rest of the project for other copies of these literals that I haven't caught yet.

A less obvious case is name collisions. The alias sits in each file's anonymous namespace, so it cannot clash across translation units. In the file browser, Palette:: probably resolves to UI::Palette through the enclosing namespace, which I still need to verify.

For tests, the key point is that nothing changes on screen. A check that the palette constants equal the old literals pins the values in place. Any existing tests that read the colour of the options panel, the button background or the clickable tints should keep passing without edits. If there is a test for the menu popup, it should still see a pressed tint with zero alpha on the OK button, which shows that the different tint there was kept on purpose.